When the hash cache loads a chunk from disk, that chunk's entries are scattered across the whole in-memory table. Entries that sit together in one chunk should land together in one stretch of table slots, so loading stays local and the table is easier to reason about.

Right now `chunkOf` mixes device and inode with its own multiply-and-xor and takes the result modulo `kChunkCount`. The table places entries with a different hash, `hashOf`, masked to the slot count. The two hashes are unrelated, so a chunk's entries spread over random slots. I want one shared key hash, with top bits chosen for both purposes. The chunk is then the top eight bits of that hash, which needs a static_assert that `kChunkCount` is 256. The table slot is the top log2(slot count) bits, held in a shift that `rebuild` recomputes. Because both use the most significant bits, slot order follows hash order. With 256 slots or more, a chunk maps to one contiguous range. Masking the low bits for both would not do this, since it interleaves chunks.

This changes which chunk a key falls in, and the header promises that the assignment is stable for a given layout. I need to check whether existing files must be rejected or the format version raised. Linear probing can still wrap past the last slot, so the final chunk may spill over to the start. I also need to make sure the table never rebuilds with a single slot, because the shift would then be 64, and shifting by 64 is undefined. Tests should pin these points: `chunkOf` always returns a value in 0 to 255, lookups find every entry across resizes, and a chunk's entries occupy one run of slots.